Drawing a 3D game object, or its bounding box, goes ahead whenever a model pointer exists, even when that model has nothing in it. The draw paths should skip objects whose model is empty, the same way they already skip objects with no model at all.

Today C3DGameObject::Draw and DrawBoundingBox fetch the model with GetModel and go on only if the pointer is non-null and the matching op in m_pOps (draw or drawBoundingBox) is set. A model that exists but has no content still gets passed to the draw callbacks. Those callbacks probably aren't built for that case, or at best they waste work on an empty entity. A null check cannot tell "no model" apart from "empty model". HasEmptyModel is meant to cover both, so I gate on !HasEmptyModel() and leave the op-pointer checks alone.

I still need to confirm that HasEmptyModel returns true when GetModel is null. If it doesn't, dereferencing *model would become a crash. I also want to look at whether BuildShadowVolume, DrawShadowVolume and the vertex-count getters should use the same test. A test should show three things: an object with a null model draws nothing, an object with an empty model draws nothing, and an object with a populated model still reaches both callbacks.